When the platform hands over a split argument vector instead of a command line, empty arguments count as real ones. A script that passes an unset variable ends up with "" as the archive folder, which means the root of the file system. A command line already drops a "" pair. Empty entries in a split vector should be ignored the same way, so that later arguments move up and are numbered without gaps.

Today ArgCount returns PlatformArguments().count - 1 when there is no command line, and ArgAt(index) indexes argv directly. So an empty argv entry is counted and can be returned as a zero-length argument, and the option parser then probably stores it as ArchiveDir. The command-line path already skips "" pairs, so the two sources disagree. I'll fix it at the source, where both ArgCount and ArgAt read the vector, rather than in the option parser. That keeps indices consistent, so ArgAt(i) is the i-th non-empty entry of argv[1...]. Treating a null entry as empty costs nothing.

argv[0] still never counts and is never checked for emptiness. ArgAt(0) and negative indices take the paths already above this code and are unchanged. A vector with a count of 0 must still give -1 from ArgCount. Only exactly empty strings and null entries are dropped; " " stays. The header comment and the existing tests expecting 7 arguments need updating. New tests should cover empties at the start, in the middle and at the end, a vector of nothing but empties, an empty program name, and a whitespace-only argument.